In the Open URL dialog, the "remember" tick box stays at the toolkit's fixed size on a high-density screen while its caption and the rest of the dialog scale up, so it looks undersized. It should grow with its caption, as the settings form's check boxes already do.

The settings form already scales its tick boxes through CheckBox::SetIndicatorSize, which names the widget and parses a resource style for the "indicator-size" style property. The Open URL form's RememberCheckBox is a plain GtkCheckButton, not a CheckBox, so it has no way in. Wrapping it in CheckBox would mean reworking the form's construction. Instead I can turn the two member functions into free functions, SetCheckIndicatorSize and CheckIndicatorSize, that take a GtkWidget*. The CheckBox members then forward to them. The form sets the size in LayoutControls, right after ppi_ is read, as Scale of 13.

Calling it on every layout is fine, because each size's rc string is parsed only once per process. The dialog test should check, at each density the test runs, that the indicator size read back from RememberCheckBox equals ScaleToDPI(13, ppi). That proves the style really took effect, not only that the setter was called.